The hand-over trigger resolves its zone and next-actor targets by UID, but nothing checks that this lookup happens only on its first update. An actor that takes one of those UIDs later must not be treated as the hand-over's target. This needs a regression test.

As I understand updateType20, the trigger looks up its targets by UID on its first update and keeps that result. The MissingActorsOnlyWait case already shows that missing actors make the trigger wait rather than throw. What no test covers yet is the window after that first update, when actors with the named UIDs (60 and 61 here) appear. If the lookup were repeated on every update, those late actors would be picked up. The trigger could then remove itself, remove the zone, change the camera target or clear the next actor's 0x20 flag. I still need to confirm in the trigger code that the lookup really happens once, rather than assume it.

The test uses a TriggerStage with trigger 13, zone UID 60 and next UID 61, with the camera set to 400. It runs one update with nothing present. It then adds the zone (UID 60, kind kZone) and a next actor (UID 61) carrying flag 0x20, sets s_cameraTargetX to 400, and runs three more updates. It should confirm that the trigger and zone are still in the actor table, the camera target is still 400, and the next actor still has 0x20 set. Checking all four covers every effect a late lookup could have.